When a drop-down list (combo box) opens, such as the county picker, it currently covers its own box and sits so that the selected item lines up over the box. This differs from the look users expect, where the list opens beneath the box, lined up with its left edge. Drop-down lists across the program should open below their box, and a test should guard this.

On some platform styles, Qt pops a combo box's list up over the box itself and shifts it so the current item sits where the box was. For a list such as the counties, with the third entry selected, the popup then starts above the box and hides it. The switch behind this is the style's SH_ComboBox_Popup hint. I could subclass QComboBox and reposition the popup in showPopup, but every dialog would have to use that subclass, and moving the window after Qt has placed it is fragile. The better route is a small QProxyStyle that wraps the platform style and returns 0 for SH_ComboBox_Popup while passing every other hint through. That keeps the native look and turns the behaviour off for the whole application. I'll expose it as app::useProgramStyle(), declared next to ProgramWindows, and call it in main before any window is created, since the style should be in place before widgets are built.

The test calls useProgramStyle, places a combo inside an offset window, fills it with four counties, and selects index 2, so a popup laid over the box would clearly start higher. After showPopup and waiting for the popup window to be exposed, it checks that the popup's left edge equals the box's global left and that its top is not above the box's last row. Finally it closes the popup.